The Drives class names its members in PascalCase: DriveRoot, ExistingFolderOf, DriveType, DriveTypeOfFileSystem, IsRemovableDevice, DriveState, WaitForDrive, IsDriveWriteProtected, MediaKind, FreeSpace and ProbeDriveState. This does not match the camelCase that Qt and the rest of the code base use. Related classes such as DiskPrompt (AskForDisk) and SafeSaving (IsFileWriteProtected, FolderWriteState) have the same mismatch. All of these members should move to lower camelCase, with their behaviour unchanged. The tests should keep passing and keep checking the same things, so the public API reads consistently and callers don't have to remember which convention each class uses.

Today the Drives header declares its statics as PascalCase names: DriveRoot, ExistingFolderOf, DriveTypeOfFileSystem, IsRemovableDevice and FreeSpace. It declares the instance methods the same way: DriveType, DriveState, WaitForDrive, IsDriveWriteProtected, MediaKind and the protected ProbeDriveState. Several of these are virtual, and test doubles override them. The implementation also calls its own members by these names. DriveRoot calls ExistingFolderOf, DriveType calls DriveTypeOfFileSystem and IsRemovableDevice, and DriveState calls ProbeDriveState and then m_prompt->AskForDisk(DriveRoot(path)). Nothing is functionally wrong. The problem is only that these names clash with the camelCase convention everywhere else.

I'll do a pure rename to lower camelCase and keep every signature, default argument and return value. That includes the sysfsRoot default of "/sys" in isRemovableDevice and the 2147483647 returned by freeSpace for an empty path. I considered keeping the old names as inline forwarding wrappers during a transition. I'm not doing that, because the class appears to be internal and the wrappers would just keep the inconsistency alive. The virtual methods matter most. If the base class renames driveType, isDriveWriteProtected or probeDriveState but a subclass still overrides the old name, the override keyword makes the build fail, which is good. Without that keyword, the old method would silently become dead code. So the fake drive in the SafeSaving tests needs driveType, isDriveWriteProtected and probeDriveState in the same step. DiskPrompt::AskForDisk changes to askForDisk along with the scripted prompt that overrides it.

Beyond Drives, SafeSaving's isFileWriteProtected and folderWriteState get renamed too, and its tests call them by the new names. I'll also update the comment on the DriveStateValue enum so it refers to driveState. Any other callers of these members in the application, such as dialogs or save logic, probably exist and will have to be updated as well. The compiler will find them. Only comments and string references to the old names could slip through, so I'll grep for each old identifier after the rename.

In this test file the work is mechanical. The data-driven check of driveTypeOfFileSystem keeps its QFETCH and QTEST on "type". The sysfs fixture still builds class/block symlinks into the fake devices tree. It still expects /dev/sdb1 and /dev/sdb to be removable, and /dev/sda2, the missing /dev/sdz9 and a non-/dev name like tmpfs not to be. The nearest-folder test still covers an existing file, a missing nested path, the folder itself and the empty string, which maps to QDir::currentPath(). It then checks that driveState reports Ready for a path under a missing subfolder, and that driveType agrees between that path and the existing folder above it. The freeSpace test still pins the empty-path sentinel and a positive value for the temp directory.

These tests don't need new assertions. Their job is to show that behaviour survived the rename. If every existing case passes under the new names, and the overriding doubles in the SafeSaving tests still take effect, the rename has changed nothing else. The prompt-count comparison in those tests only holds if the fake's probeDriveState and the scripted askForDisk are really dispatched to, so it checks exactly that.